When a document is opened through a symbolic link in a sticky folder that others may write, such as /tmp, the link is followed even if another user owns it. The kernel's protected-links rule would refuse that link, and today the outcome depends on whether the kernel enforces the rule. Such links, including ones that stand for folders along the path, should be refused every time with a clear error.

Today resolveLinks follows only a chain of links on the last name, up to 40 hops, and checks nothing about who owns them. The document constructor calls fs::canonical, which follows every link in the path without asking. A link of another user in a world-writable sticky folder is therefore followed, wherever it sits in the path. I want a walk that resolves the path one name at a time, the way the kernel does. It keeps a stack of names still to walk. Before following each link, it checks the rule: lstat the link, stat its folder, and if the folder has both the sticky bit and write-for-others set, follow the link only when it belongs to our effective user or to the folder's owner. A ".." applies lexically only after a name that is not a link. An absolute target starts again from "/", and a relative path starts from the current folder. Names past a missing one stay as given. Once a 41st link is met, the walk gives up and returns the path made absolute but with its links unfollowed, so the file operations fail on it.

The walk reports the first refused link, which lets the document fail with a message that names it. resolveLinks also needs to stop at a refused link. Tests should pin down these cases: a foreign link in a sticky, other-writable folder is refused, including one that stands for a folder partway along the path. A link owned by us or by the folder's owner is followed. Links in ordinary folders are followed. A loop of links ends without hanging. Making a link owned by another user probably needs elevated rights in the tests.